The scan internals are being split into smaller headers, and the tests still depend on the old single internal header, the old record helper, and the global-lock wrapper functions. The allocation-fault test for scan start also joins the worker through a thread handle kept in the scan slot, which the slot is probably not going to carry any more. The tests need to build against the split internals and keep checking the same things. The cleanup after each injected start must still wait until the worker has freed everything, so the leak check stays meaningful.

The allocation-fault tests reach into the scan internals through one broad internal header plus a separate record header. They build a `scan_record` around a root and exclude list, run `dup_scan_worker` on its embedded slot, and take the table lock through `dup_global_lock`/`dup_global_unlock`. In the scan-start test, after a successful `dupfind_scan_start`, the test copies `s->thread` while holding the lock. It inspects roots and excludes, waits for progress, and then does `pthread_join` on that handle before releasing the slot. That join is the only thing that ensures the worker has finished freeing its allocations before the leak check runs.

With the internals split up, the pieces these tests use come from several places. The public entry points come from `dupfind.h`, the result types from `results.h`, the slot table and its mutex `g_mu` from `scan_table.h`, and the test helper is now `ScanFixture` from `scan_fixture.h`. I replace the includes and rename the fixture in both places it is built. Each lock/unlock pair becomes `g_mu.lock()`/`g_mu.unlock()`, bracketing exactly the same regions as before. That covers the check in the failed-start branch that slot 1 was not kept, the inspection of the new slot, and the final `dup_scan_release`. The fuzz harness and the options/table tests need the same header and lock edits, and the filesystem-fault tests need the header edits, the fixture rename and `groups()` renamed to `group_sets()`.

The harder part is the join. I don't want to keep a raw `pthread_t` in the slot only so a test can join it, because the library itself never joins a worker. Instead I rely on the slot's atomic `state`. The worker is meant to store its final state last, after it has released everything it allocated. So polling until `s->state.load()` is no longer `DUP_STATE_RUNNING`, sleeping a millisecond between checks, gives the same guarantee the join gave. I need to confirm in the worker that the store really is the very last thing it does. Reading `s` outside the lock is fine here because nothing gives the slot back until this test calls `dup_scan_release`. Alternatives such as waiting on progress alone are not enough, because progress can reach 100 before the worker's own cleanup finishes.

There are edge cases. If a scan fails part way under injection, the state should still leave RUNNING, because otherwise the loop never ends. That loop has no deadline of its own, so a worker that forgets to store its state would hang the test rather than fail it. The failed-start branch never touches `state`, since no worker exists there. The injected allocation may also land in the worker rather than in the start call. In that case, the scan ending with something other than 100 is already reported as the problem, and the cleanup wait still applies.

The test keeps its existing checks: an error is one of the allowed messages and leaves no slot behind, a success keeps all four roots and the excludes exactly as given, and the injection loop visits more than five allocations. What the new wait pins down is that memory allocated by the worker is gone before the slot is released.